When the controller goes off line, every setup write will now be dropped instead of tried and failed, and the operator is told. A parameter-file load that the program raises itself, the restore after a bank test, must not be lost this way. The operator never asked for it and will not know to ask again, so the controller would be left with the test's settings. That load should wait until the controller is back on line. A load the operator asked for should still be dropped off line like any other write.

The load queue here keeps one load posted as the SetupJobs.LoadFile request, with its path in ParFilePath. Loads asked after it wait in a list behind it, each with its asking controller and its posting order. Nothing in a Load says who asked for it. The dispatcher deciding what to do with LoadFile off line therefore cannot tell a bank test's restore from an operator's load. The dispatcher is about to mark LoadFile as a write that goes off line, so it would drop the restore too.

I'll give Load a raisedByProgram field and thread it through PostParFileLoad as a defaulted parameter, so current callers keep the operator's meaning. The posted job holds no Load object, only ParFilePath and the request, so I need file-level state for the posted request's flag. raise() sets it as it posts. When a new load displaces the pending one, the pending Load must be rebuilt with that stored flag, or a restore pushed back into the wait list would turn into an operator load. RaiseNextParFileLoad must pass the flag on as well. I'll expose ParFileLoadRaisedByProgram() and make it true only while SetupJobs.LoadFile is set, so a stale flag left after the job is served or dropped reads as false. The dispatcher can then check it with the Online state and hold the job. The bank-test caller still needs a look so it passes true.

Tests should cover four things. A program-raised load posted off line stays pending and is served after going back on line. An operator load off line is dropped and told. A restore displaced by a later load keeps its flag in the queue. The query is false once no load job is pending.